When a trade document is opened only for viewing (open mode "V"), the window's own editing commands, such as taking lines from an earlier document, are still enabled, so a viewed document can still have lines pulled in. They should be off in view mode. Separately, the earlier-document picker shows the NSL rate column as a bare number; it should read like the documents do, e.g. "100%".

Today TfrmTradeDoc::FormShow fills the form, calls TfrmComDj::FormShow, then refreshes field states and the stamp. Nothing there touches aXzdd or aShd, so IsViewMode() has no effect on them. PickPartner already refuses in view mode, but these commands do not. The set of commands differs by window: one subclass edits through aZdfk and aZdfkB instead. So I want a protected virtual that lists "the window's own commands that change the document". The base returns aXzdd and aShd, skipping null ones, and subclasses override it. After the base FormShow, in view mode, I disable each one. I also set its tag to 1, probably so that later state handling leaves it off. That is easier than adding IsViewMode checks to every handler and to whatever re-enables actions. A test should open a document with OpenMode "V", show it, and expect aXzdd to be disabled when it exists.

In TfrmDocumentPicker::dsAfterScroll, lines_ is reopened on each scroll, so its fields are rebuilt each time. The NSL display hook therefore has to be attached after every Open. I attach NSLGetText only if FindField finds the field, because not every source query may carry NSL.